The cash-flow statement only counts posted vouchers that an operator has split into cash-flow items by hand. A voucher whose cash movement is already clear from its counter-subjects (sales receipts, wage payments, loans and the like) adds nothing to any item, so the item totals and the net increase disagree with the cash and bank ledgers. A parent item's monthly figures also do not add up the items under it. The statement should give each posted voucher the same assignment that cash-flow preparation gives it, and parent rows should total their children.

Today `readCashFlow` sums `input` and `output` from `CashFlowSplit` for vouchers with `Draft = 2` and a non-empty `ACCOUNTE`. It groups by item `CodeName` and filters on the split row's own date. It then credits each statement item with every code that starts with the item's code. A voucher that was never split has no rows in that table and simply vanishes. I suspect the monthly arrays of parent items also hold only whatever was read for the parent itself, not the sum of the leaves beneath it.

The cash-flow preparation code already decides, for each voucher, how its cash movement divides among items: by its own split, or else by the counter-subject rules. It reports no rows when no rule fits. I will have the statement call that same `assignCashFlow` with a span of the statement's days, posted vouchers only and no single bill. That keeps the statement and the preparation list from drifting apart, where copying the rules here would let them diverge. The span filters on the voucher header's date rather than the split's, which is the right period anyway. Assignments carry item ids, so I load `AAAAAGJ` once into an id→code map. I then accumulate inflow and outflow per code and keep the existing prefix rollup for `inTotal` and `outTotal`. A voucher with no rows contributes nothing, and an id missing from the map becomes an empty code that no item's prefix matches.

For the monthly columns I treat items with `nodeSum` nonzero as parents. I reset their arrays and add the twelve months of every leaf (`nodeSum == 0`) whose code starts with the parent's. I take a copy of `m_items` before the loop so a parent sums the leaves' original figures and never a parent already rewritten in the same pass. That copy still carries the opening amounts read earlier, as the comment says.

A test should post a month of vouchers: some covered by counter-subject rules, one with an explicit split, and one no rule covers until the operator splits it. It should check each item row against hand-worked figures. It should also check that the net increase and the opening and closing cash match the cash and bank balances, and that a parent row equals the sum of its leaves.